Every settings page and small dialog builds its child controls by hand. Each one declares numeric IDs, calls create, places the control by pixel coordinates, and wires a handler. This is repetitive and error-prone. The external program page should declare its list and buttons once, as a table, and keep behaving exactly as it does now.

Today ExternalProgramPage keeps its own constants kListId through kDeleteId and a kButtonWidth. In Created it creates the list and five buttons in a loop. Then RegisterHandlers attaches the list notification and calls OnButton five times, each with a member-function pointer. The ID, caption, position and handler of each button sit in different places, so adding a button means touching all of them. The same pattern repeats across the other dialogs, which is why a shared ControlRows table fits better than tidying this page alone.

I'll give the page a ControlRows member. It is built in the constructor from rows that pair a caption, the control and a lambda with its rectangle. Created then calls controls_.Create(*this). RegisterHandlers and OnButton go away. The list notification has to look up the list's ID through list_.GetId() now that the page has no ID constants. A test should check that the buttons keep their positions and captions, that each button still runs its action, and that activating a row without a program is still rejected.